When the change subscription loses its connection, changes made by other clients in the meantime are never announced. The cache drops every slot on reconnection, but a directory listing already in flight may predate such a change. Applied afterwards, it keeps showing what that change removed, for example a file unlinked remotely, until some later announcement. Listings in flight when the slots are dropped should be fetched again.

LocalRenewals already covers a similar race. When a listing is applied while an older listing of a related path is still in flight, it records a newer_listing change, and the older listing is fetched again rather than allowed to undo another client's announced change. That mechanism depends on an announcement. clear_inode_slots clears table->slots under the write lock, but nothing tells the renewals. A listing requested before the disconnect can still land afterwards and bring back a file that was unlinked while the subscription was down.

I'll add slots_dropped() to LocalRenewals and call it from clear_inode_slots while the write lock is held. It bumps clock_. If fetching_ is non-empty, it records a newer_listing at "/", as if the root had just been listed, because every path lies below the root. That reuses the existing refetch path and needs no new kind. When nothing is fetching, only the clock advances. The test adds a case to LateListingOfAChange: unlink /d/a remotely with no announcement, then drop the slots, and expect that listing /d shows only b.